Two fsload tests are flaky on slow or loaded hosts: the stopped-process copy test (FsloadDir) and the frozen-ext4 image copy test (FsloadExt4). Both assume the writer process has already written a fair amount within a fixed few hundred milliseconds of launch. Both also assume it has resumed writing within 200 ms after being continued or thawed. When the machine is slow, neither holds, and the later check sees too little activity and fails. The tests should wait for the writers to have actually made progress before and after the snapshot. A bounded limit should still turn a real hang into a clear failure.

Right now both tests launch the fsload child and sleep a fixed 300 ms or 400 ms. Then they take t0 and either stop the child (SIGSTOP), copy, and take t1, or freeze the filesystem (fsfreeze -f), take t1, and copy. After resuming with SIGCONT or a thaw, they sleep a flat 200 ms before sending SIGTERM. The later checking presumably relies on the journal holding enough operations before the snapshot and at least one after it. A fixed sleep guarantees neither: a cold or busy host can take longer to spawn four writers or to get them going again.

What I want is to poll the journal instead of guessing. I'll add a small helper that repeatedly reads the journal and counts ops whose t0 is later than a given timestamp. It returns true once the count reaches n, and gives up after about 30 seconds (3000 tries, 10 ms apart). Before the snapshot I'll require a minimum count with the default "after" of 0. That is 21 ops for the directory test with four writers, and 11 for the ext4 test. After resuming, I'll require one op that began after t1. That proves the writers really continued past the copy window, not merely that something was journaled earlier. Using o.t0 > after and not >= is fine, because any op started after t1 was taken is strictly later.

There are a few edge cases. The journal file may not exist yet right after launch, so I check fs::exists with an error_code overload before reading, and treat a missing file as zero ops. The child is writing concurrently, so the last line can be torn. I'll pass a warnings vector to readJournal so a partial line doesn't throw or abort the read, and then retry on the next poll. The count uses std::count_if, which needs <algorithm>.

I'm keeping the original sleeps in front of the pre-snapshot wait. They stay harmless as a baseline and let the normal case pass on the first poll. The post-resume 200 ms sleep goes away entirely, replaced by the wait for one op after t1. Each wait is wrapped in ASSERT_TRUE with a message saying which phase stalled. A failure then reads "writers did not get going" or "did not go on after the copy/thaw" instead of a confusing downstream check failure. I could have simply lengthened the sleeps, but that slows every run and still isn't a guarantee. Polling is fast in the common case and tolerant in the slow one.

The tests then pin down the same properties as before, now with enough data behind them. The journal shows writers active before the snapshot and resumed after it, so the subsequent verification of the copy has real concurrent activity to judge against.